The fixture for the file-unit tests (reset the unit table before and after each test, give each test its own scratch directory) and the small helper that builds open options for a given status only exist inside this one test file. Other unit tests need the same setup, so it should be shared, not copied.

Today this file defines the `Units` fixture in its anonymous namespace. Its `SetUp` and `TearDown` both call `fio::reset()`, it holds an `e2e::ScratchDir`, and `p()` joins a name onto that directory. The file also has a free `with(fio::OpenStatus)` helper. I plan to move both into a shared `units_fixture.hpp` under a `fio_test` namespace. This file then brings them in with using-declarations, so `TEST_F(Units, ...)` still names a suite called `Units`, test filters keep working, and none of the test bodies change.

The header has to include what the fixture uses, `support/scratch.hpp` and gtest. `with` must be `inline` so that several test files can include the header without breaking the one-definition rule. The unit table now keeps closed streams' buffers for reuse, so I still need to check whether `fio::reset()` clears that pool. If it does not, one test could leave buffers behind for the next. The existing tests, such as `StatusesOfOpen`, should pass as before. A new test could check that a unit reopened after a close still reads and writes correctly.